Resizing a picture with stretching is slower and more fragile than it should be. Before it makes any buffer, the resize probes for four times the extra memory it needs, so it can refuse a size that would fit. The mask step builds a whole extra image just to find painted pixels; if that fails it only beeps, and painted pixels may stay transparent. A plain (undithered) stretch should give exactly the pixels the drawing engine's scaling gives. Every non-white pixel should come out opaque, at 8-bit and at 24-bit depth alike.

Today ChangeIconSizeMain first calls CanGrowBy, which grabs four temporary handles of the growth in bytes and frees them again. It is a guess about memory that is not needed: the three NewGWorld calls are already made before the document changes, and any of them failing already brings up the alert and leaves the document as it was. So I am dropping the probe and letting real allocation failure decide. oldArea then has no use.

The stretch itself goes through CopyBits from undoPort into image. Before that, both image and disp are erased to the margin colour, but disp is then overwritten in full by a srcCopy of image over r, so erasing it does nothing. In the new flow only image is erased, and only on the fallback path. When stretching without dither, and the undo port's bounds equal old, I want to move raw pixels myself with a nearest-neighbour scale. It must pick exactly the source coordinate CopyBits picks: the one under the centre of each destination pixel, floor of (2x+1)·src/(2·dst), computed in SInt64. With that rule, the 24- and 8-bit results should match the old path pixel for pixel. Columns are computed once. A destination row whose source row equals the previous one is a memcpy of the row above.

Raw copying only works when the two GWorlds agree, so there is a guard. It checks for the same pixelSize, and for top and left at zero on both. At indexed depths it also needs identical colour tables, compared entry by entry through CTabReadableCount and EqualColor. Anything else, including dithering or mismatched bounds, falls back to the existing CopyBits path. At depth 32 the loop copies whole UInt32s and at 8 whole bytes. Below 8 it clears the row and packs bits MSB-first, which also covers the 1-bit mask. I make the scaler public in the header so it can be used and tested on its own.

For the mask, the old code stretched undoMask and then ORed in a mask that CreateMask2 built from the new image. That is a whole extra GWorld, and a failure there only beeped. Instead I scale undoMask the same way when possible, falling back to CopyBits. Then I walk the image once and set the mask bit of every pixel that is not white. This cannot fail, so the SysBeep branch goes, and the search-colour header is probably no longer needed. At indexed depths I build a table of which indices are white from the pixmap's colour table. Indices past the table's readable count stay non-white. At 32 bits a pixel is stored pad, red, green, blue, and the pad byte can hold anything. So I OR in a pad mask chosen by std::endian before comparing with all ones. The mask bits are built a byte at a time and ORed in, so existing mask bits and bits past the row's width are left alone.

The Memory.h include goes with CanGrowBy. I add bit, cstring and vector. ScaleNearest sits outside the anonymous namespace, which I close and reopen around it.

Tests should run the existing scale, extend and crop cases at both 24 and 8 bits and expect identical images and masks at each. This pins the nearest-pixel rule against what CopyBits used to produce, and the painted-pixel opacity. Undo should still restore the exact previous state. A direct check of the scaler on odd ratios, including sub-byte depths, would also be worth having.